The select-statement analysis still splits the select list into trimmed items at its top-level commas. After the dataset's key handling was simplified, nothing reads that list anymore. The analysis should report only what callers use, with no dead work or misleading fields.

Right now `AnalyzeSelect` fills `parts.selectedItems`. It walks the tokens from index 1 up to the FROM token, cuts the text at each comma of depth 0, trims each piece, and pushes the last piece up to `listEnd`. The only reader was the dataset's `ProcessSQL`, which matched those items against primary-key columns through `Selects`. That code now takes the key straight from the catalogue. For a table with no primary key, it appends the row key to the text between `listBegin` and `listEnd`. So the split list is pure overhead, and a struct field nobody reads invites misuse. I could keep the field for later use, but an unused, unmaintained split is worse than recomputing when needed.

I'll remove the splitting loop, the `selectedItems` member of `SelectParts`, and the now-unused `Trim` using-declaration. The build will confirm whether anything else in the file still calls `Trim`. `select`, `keyable`, `listBegin`, `listEnd` and `firstTable` must come out unchanged. Tests should check them on lists with commas inside parentheses and on procedure calls. They should also check that a table with no primary key still gets the row key appended to its select list.